Several headless test fixtures set up the same environment by hand. Each one makes a temporary root with resource, user and common folders, saves the working directory, clears config, installs window hooks, creates a recording renderer and often a fake backend and platform. Each one then undoes all of that in its own long teardown. The copies have already drifted apart. The game-loop fixture is one of them, and its teardown has to mirror its setup line by line. The fixtures should share one setup and teardown so that every test starts and ends from the same clean state.

The GameLoop fixture builds its own temporary directory from a "/tmp/qfwinloop-XXXXXX" pattern and creates only "res/assets" beneath it. It saves the working directory, clears the config map, installs window hooks and creates a TRecordingDisplayHandler without calling SetDisplay on it. It also pushes a 640 by 480 clip rectangle. Unlike the other fixtures, it never constructs a TPlatform, because LoopMain is handed one by the framework's entry point. Its teardown resets renderer, hooks, config and file-system folders, then restores the working directory and removes the root. The test then builds a FakeBackend by hand, pointing it at root plus "/res", "/user" and "/common".

The shared headless helper that the other fixtures move onto handles all of this already, so this fixture should use it as well. What matters is keeping its differences. I pass the prefix "qfwinloop" to keep the same temporary naming. I turn userFolders off because this fixture never created user or common folders. I turn displayOnHandler off because it never called SetDisplay. I turn makePlatform off, since a platform built here would clash with the one the entry creates. A short comment should say why the fixture stops at the renderer. The handler pointer still comes from the helper. The test's hand-built backend becomes a backend that the helper's folder object produces. I still need to check that this backend carries the same resource, user and common paths. I also need to check that the helper's teardown copes when no platform was made.

The existing test, where Enter presses the default button whose quit message ends the loop, should pass unchanged. That shows the reduced setup is still enough for a loop whose platform is made by the entry. Running it in sequence with the other fixtures would also show that the working directory and config are restored after each test.